The download benchmark times the bus with a second client on the virtual bus that stamps each frame when it sees it. That client takes its own share of the relay and so changes what it measures. Its times also mix two things: the tool's frames are stamped as they leave, while the simulator's are stamped when their last bit was on the bus. I want the simulator itself to report, for every frame, the moment its last bit was on its simulated bus, and pxm-sim to write that out through `--bus-log`, so the benchmark's figures come from the bus model alone.

The bus model inside the simulator already paces frames at the bit rate. It knows exactly when each frame takes the bus and when its last bit is done. Nothing outside it can read those times. The benchmark instead runs its own `sim::Simulator` as a sniffer with a frame listener and an elapsed timer behind a mutex. That sniffer is one more client the relay has to serve, and its stamp is the moment of arrival, not the moment on the bus. For the 1.05 goal against the ideal bus time, that noise matters.

I am adding a recorder hook on the simulator, `setBusRecorder`, that forwards to the bus. The bus calls it with each frame and the microsecond its last bit was on the bus, on the monotonic clock. I considered another listener with its own clock, but that would repeat the sniffer's mistake. Only the bus model has the true times, so it should hand them out. pxm-sim then opens a log file when `--bus-log` is given and registers a recorder that writes into it. It has to clear the recorder after stopping and before closing the log, because the log must outlive the simulator that writes to it. The benchmark reads that log instead of sniffing, and its gap printing works from the logged times.

The recorder runs in the simulator's thread, so a test that collects into a vector has to lock around it. Frames from the block-download initiation must not count, so I clear the collection after the init answer. I also switch the recorder off before examining the vector. To check that no stamp lies in the future, I compare the last one with `steady_clock` read after the acknowledgement arrived. That comparison relies on the recorder's monotonic clock being `steady_clock`, which I should confirm in the bus code.

The pacing test file already builds a sub-block inline with a fixed 20 segments. I need the same thing for a shorter block, so I am turning it into a `subBlock` helper. It derives the segment count from the data size, numbers the segments from 1, and sets the 0x80 last-segment flag on the final one. Before replacing the old loop I need to confirm that its data fills exactly 20 segments, or the existing test would change meaning. A final segment shorter than 7 bytes gives a shorter frame. The new test avoids that case by using 35 bytes, which is exactly 5 segments.

The new test should pin down the ordering and the timing. After the init, exactly 6 frames are recorded: the 5 segments in order with their data, then the acknowledgement with the data the test received. Each stamp follows the one before by exactly that frame's bus time, using the existing `busMicros`. That asserts a sub-block sent at once lies back to back and the acknowledgement follows without a gap. The last stamp must not be later than the moment the acknowledgement arrived at the test.

Beyond that, the program test should run pxm-sim with `--bus-log` and read the log back after SIGTERM. It should find the request before its answer, with non-decreasing times. The option should be listed in the help output, and a log path in a folder that does not exist should be refused.